The page bridge needs three fixes. First, a file chosen in the save dialog should be writable only at the path the system actually resolves to that file. Look-alike paths must be refused, such as one going through a symlink and "..", a different case, or a trailing ".". A folder swapped for a link after the choice must also be refused. Second, strings holding half a surrogate pair should arrive with the replacement character instead of failing or corrupting the call. Third, a call nested absurdly deep should be refused by its id, and the page should keep working. Each case needs tests.

Today the save-dialog grant probably recognises the chosen file by the text of its path, perhaps after lexical normalisation. That is what needs a look first. Lexically, "out/link/../export.json" collapses to "out/export.json". To the kernel, "link/.." is the parent of the link's target, so that path lands in "elsewhere". Likewise "Export.json" differs from the chosen name and must not match, even where a file system folds case. "export.json/." is not a file at all. Plain text comparison, or text comparison after normalisation, cannot tell these apart from the genuine aliases: "out/./export.json", "alias/export.json" through a directory link, and "elsewhere/../out/export.json". All of those really do reach the chosen file.

So the check has to follow the system's own resolution of the path at the moment of the write, not the dialog's text. I would rather not canonicalise once when the dialog answers and compare strings later. That misses the case where a folder of the chosen path is renamed and replaced by a link to another folder after the choice. The write must then go nowhere: nothing in "elsewhere" and nothing in "swapped". The test pins that down by choosing "swap/export.json", renaming "swap", and linking it to "elsewhere" before writing. Every refusal should carry "not allowed" in its text. The four allowed writes use append with the contents "x", so the chosen file ends as exactly "xxxx". That proves each alias wrote once and no refused path wrote anything.

The second problem is decoding. JSON.stringify emits lone surrogates as escapes such as "\ud800". Our parser probably either rejects these or produces invalid UTF-8. I want each unpaired half to become U+FFFD while whole pairs stay intact. The edge cases are a high half followed by an escaped ordinary letter, a high half followed by a complete pair (only the first becomes the replacement, the pair becomes U+10000), and a lone low half. I check this through "echo" and through "plugin:event|emit". That way both the app's own commands and the plugin path see the same text, the emit is answered, and the emitted event's payload is the repaired string.

Third, nesting. A deep array or object in the arguments can likely exhaust the stack of a recursive parser. I want a limit of 512 levels in all, counting the message object as one and the arguments as a second. So 510 further levels must still be read, and 511 must be refused with "the call cannot be read", while the event 100,000 levels deep must also mention "nested deeper than 512".

The harder part is answering by id when the text cannot be fully parsed. The id may come before the bad part or after it, as in the case where "id" follows 100,000 levels of arguments. It may also sit in text that simply ends early. In all these cases the page should still get a refusal for its call rather than a hang. So the id has to be recovered even when the full parse gives up. An emit refused this way must send no event.

For the tests I add small helpers: one builds the raw invoke text, one sends it raw and pumps until the reply for that id arrives, and one builds nesting of a given depth. The ids are kept far from the backend's own calls. After the deep cases, an ordinary "echo" must still succeed to show the page goes on.